The colour type used for shape lines and fills is called `ColorSpec`. The name is vague, and inside colour code it reads like a generic "spec". Give it a name that says it is a shape's colour, and use that name everywhere, so that shape drawing code reads clearly.

Today `ColorSpec` holds the `automatic` flag, the last `scheme` set and the `rgb` value, and it sits inside both `LineStyle` and `FillStyle`. The same name turns up in `ColorFormatImpl` (`First`, `Assign`, `Of`, `SchemeColor`, `RGB`, `SetSchemeColor`, `SetRGB`) and in `DrawingWriter::Color` and its text-run colour code. Local variables are called `spec`, which tells the reader little. I'd rather name the type for what it belongs to, so `ShapeColor`. A type alias kept for the old name would leave two names in use, so I rename outright and fix every user.

This is purely a rename with no change in behaviour. The field defaults stay as they are: automatic, scheme `kSchemeColorAutomatic`, rgb 0. I also rename the `spec` locals and the `Assign` parameter to `color`. Inside `ColorFormatImpl` a `color` local does not clash with anything. Any other users of the old name still need a search across the project. Tests need no new assertions; the existing colour and drawing tests should compile and pass unchanged.